The template picker's "使用次数：N次" label prints the server's cited count as a raw integer. A negative count shows as below zero, and a value too large to hold or non-numeric comes out as a meaningless number. Show counts the way the other screens do: never below 0, and no number at all for an unrepresentable value.

Today QORSelectDesTableViewCell::countText takes a qint64 and formats it straight into "使用次数：%1次". By the time a value reaches that integer, its original shape from the server is lost. A -3 prints as -3, and a huge or NaN value probably gets clamped or converted into some number that means nothing. Other places, such as the discovery card's read and favor counts and the account header's fan count, are moving to a shared displayCountText in platform/numbers.h. So I want this cell on the same rule, not a local clamp.

I'll change countText to take the QJsonValue and delegate to displayCountText. The header signature and comment change with it, and callers in setDataDict probably need to pass the raw value now, so the model's cited_count type needs a look. The test should map rows through ModelMapper and check these cases: 342 shows "342", -3 shows "0", 1e19 shows an empty number, "NaN" and "inf" show empty, and the string "12" shows "12".